The command tree header only describes commands and flags. The parser and help code have to reach into the tree's internals on their own to find subcommands, build usage lines, decide which commands help lists, and assign flag values from text. Each does this separately, so the logic is duplicated and can drift apart. The tree itself should answer these questions once, with invalid flag text reported as a clear error.

Right now `FlagSet` lets callers look a flag up with `find`, or with a non-const `findShort`, and ask whether it was `changed`. It has no way to give a flag its value from command-line text, so the parser probably does that conversion itself. `Command` only knows how to add children and report its `commandPath`. Help and parsing therefore have to work out usage lines, child lookup and visibility on their own. I want the tree to own these answers. `FlagSet::set` takes a flag and its text, adds to the value when a list or map flag repeats, and throws `Error` with the reason when the text does not fit the flag's type. Conversion of the values themselves goes into a separate flag-value unit, and I will update the header comment to point there. I also add a const `findShort` so const help code can look up shorthands.

On `Command` I add `useLine` (the usage line with the parents' path, plus " [flags]" when the command has flags), and `findChild`, which also matches hidden children so that hidden commands can still be run. I add `runnable`, true when a handler is set. `available` means the command is not hidden and is either runnable or has an available child. That rule is recursive, so a group whose children are all hidden drops out of help. `sortedChildren` orders children by name. Parser and help then need to switch over to these. Tests should cover hidden-but-runnable lookup, `available` on nested empty groups, `useLine` with and without flags, and repeated list/map flags accumulating.